In the About box, the home page and e-mail links do nothing at all on a desktop with no browser or mail program installed. There is no feedback, so the user can't tell what happened and can't reach the address. When the address can't be opened, the user should instead see it in a small box where it can be selected and copied with the mouse or the keyboard. The About box should stay open behind it. A successful open should behave as it does now.

Right now AboutDialog::openHomePage and writeEmail pass their URL to QDesktopServices::openUrl and discard the result. A comment says outright that a failure is silent. On a machine where nothing handles https or mailto, a click on either LinkLabel has no visible effect. The fix is to check whether the open worked and, when it didn't, show the address in a message box whose text can be selected.

I'll route both slots through a shared helper, openAddress(this, url), kept in its own AddressOpener header. The About dialog then no longer includes QDesktopServices, and other places can reuse the same behaviour. The helper opens a message box named "addressBox", which lets a test tell it apart from any other modal. Its label has to be selectable by both mouse and keyboard, and the text should end with a newline followed by the address. For e-mail that means the bare contact address, without the mailto: prefix.

A modal box that starts from inside LinkLabel's mouse-release handler would run a nested event loop in the middle of the click. That is fragile: the label's press state and the whole dialog are stuck inside the handler until the box closes. So I'll make the two connections Qt::QueuedConnection, and the slot runs only after the click's handler has returned. The cost is that the open no longer happens synchronously. The existing test linkClickOpensAddressAndKeepsBoxOpen clicked OK right after mouseClick, so it now needs to qWaitFor the catcher to record the URL before it closes the box.

For the new test I need a failing open on any machine. I'll unset the URL handler for the scheme, then restore it with a scope guard that reinstalls the catcher's "open" slot. If QDesktopServices still opens a probe address for that scheme on this platform, there's no failure to show and the test skips. Otherwise I click the link inside the About box's whenModal. A nested whenModal catches the address box, reads the qt_msgbox_label text and interaction flags, and closes it. The test waits up to 3 seconds for the text to arrive, records whether the About box is still visible, and then closes it.

The test should pin down four things, for both the home page and e-mail rows: the text ends with the address on its own line, both selectable flags are set, and the About box survives. The nested whenModal has to close any box it gets, not only the one named addressBox. That way an unexpected dialog can't hang the run.